The Engine class exposes its internal pacing and limit constants (pause, print-line, slice-wait, single-step, blink, self-test and step-show durations, steps per slice, return depth, parenthesis limit) as public members. These are implementation details of how the machine runs. Outside code should not reach into them, so they should stop being part of Engine's public interface.

Right now the block of static constexpr timing and limit values sits at the top of Engine's public section. That includes pauseSeconds, printLineSeconds, sliceWaitSeconds, singleStepSeconds, blinkSeconds, selfTestSeconds, stepShowSeconds, stepsPerSlice, returnDepth and maxParens. Because they are public, other code can depend on them. The invariant checker already does this: it compares parenLevel() against Engine::maxParens and returnDepthUsed() against Engine::returnDepth. That ties callers to the engine's internal pacing. I want to move the whole block, with the same values, into the private section next to the assembler helpers, and add a short comment saying these are the machine's pace and limits. I won't add accessors, because the goal is to shrink the interface, not to route around the change.

After the move, any outside reference fails to compile. The invariant helper will use the literals 4 and 6 in its checks instead. Other users, probably tests that read the timing constants, still need a search. A successful build is the main check. The invariant tests should also still flag paren levels above 4 and return depth above 6.